When a user has no monitor stored yet, the first monitor that arrives is treated as theirs, even if another account already holds it. A new sign-up can take over someone else's monitor, importing from it and writing to it. Also, the monitor a transfer actually opens can differ from the one the dialog last saw, for example after a swap. Then an import, erase or settings write can touch the wrong person's monitor. Another account's monitor should be neither imported nor written. The user should see the device-mismatch view instead, and "Add device to A/C" should remain the explicit way to take it over.

Today CompareWithStoredIdentity returns NoneStored as soon as the stored serial is empty. FoundMonitorIsAnothers only treats Another as someone else's, so an empty store lets any monitor through. I'll ask the database whether another account holds the found identity, using DeviceSerialNoHeldByOthers. When nothing is stored, that gives one of three results: NoneStored if no other account holds it, a new HeldByAnotherAccount if one does, or Unreadable on failure. Folding this into Another would lose the distinction. OnAddDeviceToAccount needs it so that a user with nothing registered can still deliberately take the monitor over. SignUp needs it so that it stops before setting a serial, the clock, or anything else.

The second gap is timing. m_szDeviceId may be stale by the time the transfer opens a monitor. So the import and write contexts get an owner identity to check against. It comes from OwnersMonitorIdentity: the stored serial narrowed to bytes, or the found one when nothing is stored. A stored character above one byte turns into a zero so that it matches nothing. WriteDeviceSettings records in m_bWriteFoundOtherMonitor whether it refused, either up front or because the context reported wrongMonitor. Erase, save-retry and sign-up then show ShowDeviceMismatchView rather than a generic failure. The kImportWrongMonitor result becomes kImportOtherMonitor. Tests should pin down four cases: sign-up against a held monitor writes nothing; add-device works with an empty store; a swapped monitor during a write sets the flag; and a non-byte stored identity never matches.